The WAV opener accepts two kinds of malformed files that it should reject. A format record that stops after 14 bytes, without its bits-per-sample field, can still get through. An ADPCM file's sample rate is not held to the 1,000 to 384,000 samples-per-second range that PCM files already have to meet, so absurd rates are accepted. Opening should fail cleanly in both cases, and ADPCM rates at exactly the two limits should still open. Decoders downstream should never see a missing sample width or an out-of-range rate.

The rejection test already feeds the opener a set of broken files: no data chunk, data before fmt, a truncated fmt, unsupported formats, zero channels, no alignment, no rate, 12-bit samples, a tiny file, and a short ADPCM block. Each must return OpenResult::Failed. Two gaps remain. A fmt chunk whose declared size is 14 bytes has its leading fields but no bits-per-sample, and the parser probably reads that field anyway or falls back to a default instead of failing. The 1,000 to 384,000 rate bounds seem to be checked only on the PCM path, so the ADPCM path takes any rate. I still need to check exactly where each of these slips through.

My plan is to require the fmt chunk to be long enough to hold bits-per-sample before reading it, and to apply the same rate bounds to ADPCM that PCM uses. Sharing one check, rather than copying the numbers into the ADPCM branch, keeps the two formats from drifting apart. The bounds are inclusive, so 1,000 and 384,000 must open.

For the test, the short-fmt case reuses the existing PCM format bytes cut to 14, with normal data. For ADPCM I build a valid mono MS ADPCM file with a small helper that takes a rate. It has block align 257, cbSize 32, 502 samples per block and the seven standard coefficient pairs, followed by four blocks of zeros. That way the rate is the only thing that varies. The test must pin all four boundary cases: 384001 and 999 fail, while 384000 and 1000 return Ok. That last part guards against the new check being off by one or rejecting legitimate ADPCM files.